In the AVX-512 form, the vectorised fade over a run finishes each row in two stages. First comes a loop of whole steps at the plain register width. Then a scalar loop mixes one pixel at a time. At the end of every row this tail costs about as much as all of the row's full-width steps, so fades at the widest form gain far less than they should. I want the AVX-512 fade to handle a row's remaining pixels with the same wide steps it uses elsewhere, with identical output. The other forms should keep their current behaviour.

Today the fade run handles the bulk of a row in pairs of wide steps of kStep pixels each. After those pairs, a loop steps at kLanes, the plain Lanes width, calling VectorFadeStep without explicit V and L, so it uses the defaults. Last, a scalar loop calls Mix<F> on each pixel with the maximum of l1 and either l2 or floor. In the AVX-512 form that leaves up to almost two wide steps of pixels for narrower or scalar code, and judging by the costs, the compiler's vector form of that pixel loop costs as much as the row's full steps. That tail is what I want to remove.

The file already has the pieces for a masked end of row: LoadFirst and StoreFirst, which do masked 16-bit loads and stores of the first n pixels, and LoadPixels and StorePixels, which use them only when kForm is 2 and n is below the register's lane count. These sit further down, after MulHigh and in the blend code, so the fade step, which is defined earlier, cannot call them. I will move them above the fade code, next to At, inside a QV_BLIT_WIDE_RUNS block for the AVX-512 helpers. The fade also reads byte levels, so LoadFirst needs an overload taking a uint8_t pointer and a LevelLanes512. That overload uses _mm256_maskz_loadu_epi8 because 32 levels fill 256 bits. LoadPixels then takes its element type as a template parameter T and compares n against sizeof(V)/sizeof(T), which gives the right count for both pixels and levels.

VectorFadeStep gains a trailing count n that defaults to the full register, so every existing caller stays as it is. It loads the source through LoadPixels, and loads l1 and, for FadeTwo, l2 the same way. It stores through StorePixels, both in the tinted AVX-512 path and in the general path. In the run loop, under kForm == 2, the two tail loops become one loop of kStep steps with n equal to min(kStep, n − i). The other forms keep the kLanes loop and the scalar loop as they are. I prefer this to widening only the kLanes loop, because the scalar remainder would still be there. Masking also lets the final partial step avoid reading or writing past the row.

Edge cases need care. The masks use 1u << n, which requires n below 32. LoadPixels only takes the masked path when n is under the lane count, and a full register of 16-bit pixels in Lanes512 has 32 lanes, so the shift stays in range. The level load compares against sizeof(LevelLanes512)/1, which I expect is also 32, but I need to confirm that width matches the pixel count. Masked-off lanes load as zero. Zero levels and zero pixels pass harmlessly through the arithmetic, and the store mask discards them. FadeFloor builds its level vector by broadcasting floor, so it needs no masking. The levels it is combined with arrive through LoadPixels like the others.

I also need to check that kStep equals the V lane count in the kForm 2 instantiation. If it did not, the step passed in could exceed the register, the full-width store would overrun, or pixels would be skipped. The __asm__ barrier on sv still applies after the masked load.

A test should run the AVX-512 fade over row lengths around multiples of kStep: zero, one, kStep − 1, kStep, kStep + 1, 2·kStep − 1, and longer rows. It should cover each RunMode, black, colour and tint, and compare the output pixel for pixel with the scalar Mix result. Sentinel pixels placed just past the row's end should come out unchanged.